The window's "Programmer wiring..." dialog saves a pin wiring for a programmer, but quarrow-cli ignores it. On the command line the wiring comes only from --pins or $QUARROW_PINS, and otherwise falls back to clock=D0,reset=D1,data=D4. Anyone who uses both tools has to give the wiring twice, and the CLI help says nothing about saved wirings. The CLI should use the wiring saved for the connected programmer when no --pins and no environment variable is given. Users also need a way to list, store and forget stored wirings from the command line. The help text should say where the wirings are kept on each system.

Today this file defines the shell-spelling macros (QUARROW_KNOWN_DUMPS_SETTING, QUARROW_KNOWN_DUMPS_VALUE, QUARROW_PINS_VALUE) in its anonymous namespace and uses them in the overview footer and the --pins option help. It also declares the shared pin options in a function called DeclareWiring. Both the footer and the --pins help describe two sources for the pins: the option or the environment variable, then the built-in default. There is no stored wiring between those two, and nothing tells the user where such a wiring would live.

A new `wiring` subcommand is being added in its own file. It needs the same per-system spellings, plus a new WIRING_FILE_PLACE that names %APPDATA%\Quarrow\wiring.conf on Windows and $XDG_CONFIG_HOME/quarrow/wiring.conf (else ~/.config/quarrow/wiring.conf) elsewhere. So I move all the macros into the shared header, so both translation units can use them. I don't repeat them in each file, because the paths would drift. The new command also wants the name DeclareWiring, to match DeclareRead, DeclareCompare and the other command declarers. The existing helper therefore becomes DeclarePinOptions, and DeclareProgram calls it under that name. That name says better what the helper does anyway: it adds the --pins group, not a command.

The help has to state the new order of precedence. --pins or the environment variable comes first, then the wiring stored for the programmer, then clock=D0,reset=D1,data=D4. The footer should point to both ways of storing a wiring, `quarrow-cli wiring SERIAL --pins ...` and the window's dialog, and name where the file lives. The --pins option text gets the same middle step. The wording on the Windows side has to stay correct with %...% spellings and escaped backslashes inside the string concatenation.

Other things still need checking. The code that resolves pins at connect time has to actually look up the stored wiring by serial and fall back to any default-for-all entry. The command list needs to register DeclareWiring. The GUI now writes the shared wiring file rather than the old QSettings ini, which is still passed along as legacy settings. Tests should pin down a few things. A wiring saved by the dialog has to be readable as a StoredWirings entry. An explicit --pins must still override the stored one. The help text must mention the stored-wiring step and the file place. The `wiring` command must reject --pins or --forget without a serial.